The fix form, where a tester corrects the cells of bad rows and sends them again, can only be drawn as part of the paged fix view. The file-run results pages need the same form for their own rows, posting to their own address with their own hidden fields. Rows should also be numbered as they are in the tester's file, not by their place in the table the form is given, so a piece from deep in a large file shows the right numbers.

Today DrawFixView does everything in one place. It finds the bad rows and picks the page. It builds the rows field, button and text from `frame`, and posts to the recheck address. The hidden-field helper sits in the anonymous namespace. In FixTable and TextBox the row header and the cell's aria-label use the row's position in `table`, counted from 1. That is right only while the table is the whole file. A table rebuilt from one piece, with corrections laid over it (what AsNowStands is declared to return, each row with its origin), would show the wrong numbers.

I will split the form out into a public DrawFixForm. It takes the shown rows and a small struct holding the action, extra hidden HTML, stamp, import flag, the place of the first shown row among the bad rows, and the bad count. DrawFixView then fills that struct with its recheck address and no extra fields, and appends the page links. I prefer this to copying the form into the file-run page, because two copies would drift apart. I will make HiddenField public so callers can build their hidden HTML with the same escaping. For numbering I will read the file's row from `table.Origin(row - 1).row` rather than pass in an offset, since the origin already travels with the table. Tests should pin down that the header and aria-label show the origin row for a table whose origins do not start at 1. They should also check that the button reads "Import again" only for an import, and that hidden values are escaped.